Several places in the daemon open a file descriptor only to check that a path can be opened, and then close it by hand. The schedule decision also returns bare numbers (0, 1, 2, 3) whose meaning the reader has to guess. We want the probe checks to release their descriptors automatically, and the schedule result to use the project's shared names for those codes. Descriptors should not leak as the code changes, and callers should be able to read the schedule values without decoding them.

Right now ClusterSwitchFromLibrary calls open with O_RDWR | O_CLOEXEC on each retry. On success it calls close and logs "HUX-API open". ConfigFileReadable opens config.vsk with O_RDONLY and closes it by hand. Both only want to know whether the open worked, so the fd pairs are boilerplate, and if someone later adds an early return between open and close, the descriptor leaks. Other daemon files are moving to tarvex::UniqueFd, so I'll wrap each open in a temporary UniqueFd and test valid(). The temporary is destroyed at the end of the full expression, which closes the descriptor before the log line or the return. The retry loop, its attempt count and the errno handling further down stay as they are. One edge case: a failed open yields -1, and valid() has to report false for it. I assume it does, given how the other files use it, but I should confirm that in unique_fd.h.

DecideSchedule maps the two conditions to 1, 3, 2 and 0. I'll swap in kScheduleOffAndOn, kScheduleOffOnly, kScheduleOnOnly and kScheduleNone from schedule.h in tarvex::daemon. I still need to check that those constants really equal 1, 3, 2 and 0, because callers probably compare against the raw numbers. A test should cover all four combinations of on_schedule and a cond_expr with and without "TIM", including a null cond_expr, and check the same integers as before. It should also check that both probe functions return the same result for readable and missing paths.